When a test's child process is reaped by someone else first, for example by a signal handler in the program under test that waits for any child, the runner records its end as an ordinary exit with status -1. That reads like a real exit code, so the report is misleading. The runner should instead say plainly that how the child ended is unknown. The process handle should also keep to the parent's view of the child. The word "stopped" now means both a job-control pause and a test ended by an interrupt, and it should mean only one of them.

Today, when `ChildHandle::try_reap` gets a negative result back from reaping, it returns a `ProcessEnd` with `signalled = false` and `code = -1`. A real exit status from `WEXITSTATUS` is never negative, so -1 is a sentinel. Nothing in the type says so, though, and any code that formats or compares `code` treats it as an exit status. The known way to reach this path is another waiter in the same process reaping the child before the handle can. That is a real situation, and it deserves its own named answer, not a magic number.

I'll give `ProcessEnd` a `lost` flag, documented as "how it ended is not known, and `code` says nothing", and set `code` to 0 on that path. I prefer an explicit field to keeping -1 or wrapping the result in another optional: `try_reap` already returns an optional meaning "not ended yet", and a second layer of emptiness would be easy to misread. The risk with `code = 0` is that a caller who ignores `lost` would see a clean exit. So every reader of `ProcessEnd` needs a look to make sure it checks `lost` before `code`.

While I'm in this file, I'll move out the code that belongs to the child side or to the record format. `leave_child`, the ThreadSanitizer-aware exit, goes to the child-main code, which is the code that calls it. `signal_description` also leaves the handle; it probably belongs near the reporting that uses it. `BoundedResult` and `kResultLimit` give way to a `ResultBytes` type from the record header, and `result()` now hands out that type. As a result `result_overflowed()` disappears from the handle, and its callers must ask the returned object instead. The bare `_exit(127)`, used when the parent is already gone before the child sets itself up, gets a named status, `kParentGoneStatus`, taken from the child-main header, so both sides agree on what that code means. I can drop the `<string_view>` include from the header.

`State::stopped_by` becomes `paused_by`. The test-life logic uses "stopped" for a test ended by an interrupt (`EndCause::Kind::stopped`), and a child held by SIGSTOP or SIGTSTP is a different thing. `look()` keeps its logic apart from the rename, and whoever reads `stopped_by` has to change too.

Tests should cover several cases. A child reaped by a foreign wait-for-any handler should come back with `lost` true and not be reported as exit -1 or as a pass. A child stopped by a signal should show that signal in `paused_by`. The result pipe should still flag overflow beyond its bound through the new type. A child whose parent vanished before setup should exit with the named status.